With crossfade enabled, the incoming song begins with a short burst at full volume before its fade-in starts. It should start from silence and rise smoothly over the configured fade-in time. The burst is audible and breaks the crossfade. Starting a sound when crossfade is off should behave as it does today. Pause and resume after skipping must keep working without logged errors.

Today TPlayback::Play starts the current sound with System_PlaySound, unpaused, reusing the channel handle through FMOD_CHANNEL_REUSE. The crossfade volume is applied only by a later step. By then the mixer has already played its first block at the channel's default full volume, and that is the burst. Setting the volume right after an unpaused start would still race the mixer. So when gSettings.Crossfade is on, I start the sound paused. I then set the volume CrossfadeVolume gives for position 0, using SoundLength and the in/out times, and resume it with Channel_SetPaused. When crossfade is off, the call stays a plain unpaused start as before. I put this in a small helper so the error handling in Play stays the same. The helper returns the PlaySound error first, then the result of the unpause. A failure in either one gets logged by the existing branch.

One edge case: if PlaySound fails, there is no handle to touch, so I return early. The recording test needs rework. Fades advance in mixer-block steps, so fade lengths should be measured between 25% and 75% of full level rather than from the very first sample. It should also assert that B's right channel is quiet at its start. A regression test should check that pause and resume after Next log no ERROR lines and that the two channels stay distinct.